When a stream's first audio frame starts some time after the file's start time, the reader puts the whole lead-in of silence into its buffer of decoded samples at once. A gap of several seconds at a high sample rate means one large allocation of zeros. I want that silence handed out gradually instead, with the same output, so memory stays small.

At the moment, leadInSilence works out how many seconds lie between the stream's start and the first frame's stamp. If that is above zero and below kLongestLeadIn, it appends llround(seconds * rate_) zeros to pending_. readMono then copies from pending_ the same way it copies real samples. That is correct, but pending_ grows to the full length of the silence and probably keeps that capacity. My plan is to store only a count of silent samples still owed, in a new std::uint64_t member silenceLeft_ declared in the header. At the top of each pass through its loop, readMono inserts min(silenceLeft_, count - mono.size()) zeros before it touches pending_. That keeps the silence ahead of any decoded samples, even though those samples probably land in pending_ right after leadInSilence runs.

A small read must be able to take only part of the silence and leave the rest for the next call. A test should use a file whose audio starts late. It should check that the number of zeros before the first real sample is the same as before, and that the count holds when readMono is called with very small counts.